When the "save your changes?" question is answered Yes on an untitled list and the user then cancels the Save-as dialog, the list is thrown away anyway. That happens on New, Open and Exit. It should be kept, because the user asked to keep it.

Right now Document::askToSave treats Answer::Yes as success whenever save() does not return SaveOutcome::Failed. A cancelled Save-as dialog is therefore counted as permission to discard. newDocument, Open and window close all go ahead, and the unsaved histograms are lost. Only Cancel at the question itself, or a failed save, stops them. The existing test even pins this wrong behaviour: it expects askToSave to return true after an empty save answer. I'll list the outcomes that allow discarding, SaveOutcome::Written and SaveOutcome::NothingToSave, instead of excluding only Failed. That way a cancelled dialog, and any other outcome that is not a real write, refuses the discard. No and the no-unsaved-work early return still discard as before.

The document test should call newDocument and expect false, with histogramCount still 1 and exactly one SaveFileAsTitle dialog. Then Yes with a real path should succeed and write a file that parses back to one histogram. The app-level test should cover New, Open (no second open dialog) and close (window stays visible).